Several tests check that a write whose owed step cannot be recorded is never sent. Each one loops over many cases, and each case waits the full production delay before the write gives up. The tests should run quickly, and the real wait used outside tests must stay as it is.

Today each of these tests, such as UmaEscritaCujoDevidoNaoPodeSerAnotadoNaoEEnviada, walks a table of cases. Each case gets a fresh QTemporaryDir and then breaks the recording of the owed step. The code then probably waits, or retries with a pause, before it concludes that the step cannot be kept and refuses to send. That pause is right in production but wasted in a test, and it grows with every row in the case table. The same shape appears in the payout, transfer and owed-steps file tests, so all of them need the same fix.

I want a scoped object, PassosEsperaCurta, declared once before the loop. It should shorten the wait for every case and restore the normal value when the test ends, so later tests still see the real behaviour. Other ways to do this would be slower or messier. Setting an environment variable by hand leaks into other tests. Adding a wait parameter to every write path pushes test concerns into production signatures. Declaring it outside the loop means one setup per test, not one per case. The assertions stay the same. The write must still not reach the fake database, and the short wait must not change that outcome.